Consumers that derive results from rows of a ChannelMatrix, such as the reader that combines three magnetometer rows into a vector length, cannot tell whether a row still holds the values they last read. Without that, they have to recompute everything on every pass. Each row should expose a cheap, thread-tolerant indication that changes whenever the row may have been written, cleared, or reallocated, and that stays put otherwise. That lets callers cache derived values safely and skip work when nothing changed.

Today ChannelMatrix tracks per-row state only as flags. written_, backed_, overwritten_ and stale_ say whether a row was handed out, not when. clear() resets written_ and zeroes or defers rows, and allocate() replaces the buffers outright. Nothing distinguishes "same values as before" from "written again since". A caller comparing pointers or flags cannot detect a set() that rewrites a row, or a clear followed by a rewrite. I want a per-row generation number, with 0 reserved for channels outside the matrix or an empty one.

A naive per-row counter bumped on every write would dirty a cache line on every row() call from hot loops and across threads. Instead I keep one process-wide atomic tick, static and starting at 1. note_write stores the current tick into the row's generation only if it differs. row_generation advances the tick after loading, so any write after a read stores a later value. Between reads, repeated writes store the same value once. Making the tick static means a fresh allocation never hands out a generation some earlier read observed. allocate() seeds every row with a newly advanced tick. clear() calls note_write only for rows that were written, so clearing an untouched row leaves it unchanged. release() resets the array.

note_write hooks into the write-handout path, which covers mutable row(), set() and row_for_overwrite(). Tests should cover all of these. They should show that const reads, writes to other rows, and clears of unwritten rows keep the generation, that reallocating the same shape with the row unwritten keeps it, and that the out-of-range and empty cases return 0. A multithreaded test should show that rows written concurrently all change.